The animated pointers on the toolbar and the lesson list start turning through their steps as soon as they are made, even when the mouse is nowhere near. They should animate only while the pointer is over the widget, and stop when it leaves or the widget is hidden.

At the moment the AnimatedCursor starts running as soon as it is constructed. The window test checks that form->listcursor()->running() is already true right after the form comes up, and the unit test expects running() right after construction. That means a timer is probably ticking and the cursor image is being swapped for widgets the user is not even pointing at. What I want is for the cursor to watch its widget's Enter, Leave and Hide events. Enter starts the steps. Leave and Hide stop them, and the current step stays in place rather than being reset. Once restore() has given the widget its old pointer back, a later Enter must not bring the animation back.

The tests should pin all of that down. The unit test covers not running before Enter, running after it, keeping the green step after Leave, stopping on Hide, and staying stopped after restore. The existing step-timing test now needs an Enter first. In the window test, the list's pointer sits on List1's viewport, so the enter event has to go to the viewport and not to the list widget itself. That test also checks that the list cursor is not running before the enter arrives.